Two test helper programs each carry their own copy of the routine that fills the home file system to its last byte for "full disk" scenarios. The copies have already drifted: one has a fuller comment than the other. The routine should live in one place so that every small-home test fills the disk the same way.

Right now this file and another test helper each define a file-local fillDisk. It opens "filler" in the given folder and writes 64 KiB chunks. On ENOSPC it halves the chunk size and keeps going until the size reaches zero. It reports success only when errno is ENOSPC at the end, so any other write error counts as failure. The two bodies are the same; only the comments differ. The SmallHome namespace header already holds the shared launch helper for these small-home tests, so an inline fillDisk there is the natural home. A separate source file would need build changes for one short function.

Moving the function means the header needs QByteArray, QFile, cerrno and fcntl.h, since it can no longer rely on each includer's headers. The call sites in signOutOnSmallHome and writeOnSmallHome become SmallHome::fillDisk, and they still return 5 on failure. Behaviour stays the same, so the existing full-disk tests should pass unchanged. I should check that both helpers include the SmallHome header and that no other copy of this routine remains elsewhere.